The prayer schedule shows only the six standard times, and where a method's Maghrib falls after sunset (Algeria: three minutes) it cannot show both. Users want optional Imsak, a separate Maghrib, midnight and the last third of the night. Each needs English, transliterated and Arabic-script names.

The name test loops over a table of prayers and checks prayer_name in each of the three TPrayerNames forms. It also checks the older boolean overload, prayer_name(c.prayer, true), against the transliterated name. The schedule is growing new rows: imsak, a maghreb distinct from ghouroub (the sunset row), midnight and last_third. Each of these has to name itself the same way, so the table gets those four entries. Maghreb's Arabic name is "المغرب", the same as ghouroub's, while its English and transliterated names differ.

I'm dropping the bool form from the test because I mean to stop supporting it. Callers should pass the TPrayerNames enum, and I still need to check for other callers before removing the overload. The form test's row names, such as "Imsak" and "Maghrib", probably come from this same function, so the English strings here should match what it expects. The agreement and alert tests cover the split Maghrib timing separately.